Listing a large folder is slower and uses more memory than it should. Every listed entry carries its own fully joined path, so each entry copies the folder prefix and allocates a fresh path. Callers that only need the entry's name, such as the tar listing that skips temporary output files, first build the full path and then take its filename apart again. Listings should stay cheap for folders with many entries, and it should still be easy to get an entry's full path when it is needed.

Right now `FolderWalk::list` takes each `Looked` from `readFolder` that is not missing, builds `folder_ / looked.name` for it, and stores that path in the `ListedEntry`. It does this even for entries it then skips or reports. The tar listing then calls `utf8Path(file.path.filename())` just to check the name. So every entry pays for a path join and holds a full copy of the folder prefix, only for some callers to split it apart again.

I'll change `ListedEntry` to store the moved-in `looked.name` together with a shared pointer to the parent folder path. I make that `shared_ptr<const fs::path>` once per `list` call, so every entry from one folder shares it. Full paths come from a `path()` accessor that joins on demand. The other option, keeping the stored path and adding a name field next to it, would still copy the prefix per entry. Where the path is only needed for a message, as in `reportLoopingLink`, `throwUntellable` and the link-cycle warning, I build it inline at that point, so the normal case never allocates it. I also reserve `entries` to the size of `looks`.

Callers need updating. `into`, `runBuild` and `listFiles` now call `path()`. `listFiles` tests `file.name` directly and pushes `file.path()` instead of moving a stored path. Any other users of `.path` as a field still need a look. `path()` returns a new path each call, so callers shouldn't keep a reference to it. Tests should check that `path()` equals folder joined with name for files and folders, that `name` holds just the last component, that temporary output names are still skipped, and that the messages for looping links and link cycles still show the full path.